Duration fields decode as if they were times. Both halves come out unsigned, so a negative duration such as -1 second appears in Python as roughly 4.29 billion. Durations should keep their signed seconds and nanoseconds so that callers get the real values.

Right now every Time and Duration path in both decoders reads two u32 halves and hands them to ValueSink::time, whether the field is a single value or an array element. PyValueSink::time builds its ints with PyLong_FromUnsignedLong, so a duration's sign bit is read as part of a large positive number. The wire bits are correct. The sink simply never learns which kind of field it is getting. I'll give ValueSink a virtual duration that takes int32 halves. Its default forwards the same bits to time, so other sinks probably keep behaving as they do now. A non-virtual time_or_duration will take the field kind and do the dispatch, which lets each decoder call site change only one line instead of splitting its case.

PyValueSink overrides duration and builds its ints with PyLong_FromLong. The dict-building code moves into emit_halves, which takes both references, including null ones, so that a failed conversion is caught in one place. Tests should check -1 and INT32_MIN seconds, a negative nsec, time values at or above 2^31 that must stay unsigned, and durations both as single fields and inside arrays.